Loading a log currently hands the file out in parts to worker threads. When a load is cancelled among bytes that form no line, such as runs of NULs, it still reads a few blocks past the cancel. The load should stop reading at once. It should also keep painting and showing progress over such stretches, and give the same result wherever the source's blocks end.

Today the log is cut into parts that are parsed on worker threads. Several things exist only to serve that split. ParserContext carries a ContinuationReader. TakesContinuation tells the splitter which lines are really a team chat message's continuation. HandleLine takes bytesConsumed so that progress is known per line. The cancel test has to allow up to 2 + kPartsInFlight blocks to be served. I want a single pass instead. The parser takes the LineReader itself and pulls the continuation line from it, and the part machinery goes away.

A single pass over a LineReader has one gap. A message round only happens per line, so a long run of NULs or blanks, or the dropped tail of an over-long line, would go by without painting or progress. I could add rounds inside the reader's skipping code. It is simpler to wrap the ByteSource: every block passes through Read. So each Read first runs a round of messages, with progress taken from the bytes read so far against the size (0 when the size is unknown). Once the load is cancelled, Read returns nothing more. Error just forwards to the wrapped source. The header comment changes from "part loop" to "block reads". Tests should pin two things. With 20 blocks of NULs and a cancel on the third message call, exactly 2 * kBlock bytes are served. And short reads from a slow source still give the same load as the same bytes in memory.